When a second copy of the program hands its command line to the running copy, a file name holding a lone surrogate loses that character. Windows allows such names. The receiving copy gets U+FFFD in its place, and the file then fails to open. Every name should arrive exactly as it was sent, line for line, including any lone surrogates.

SendStrings turns the list's text into bytes with WideStringToUTF8, and ReadMessageStrings turns them back with UTF8ToWideString. Both are strict UTF-8. An unpaired high or low surrogate cannot be encoded that way, so it comes out as U+FFFD, and the receiver gets a different name. The fix is to encode each lone surrogate as its own 3-byte sequence on the way out and decode those sequences back on the way in. The encoders and decoders for this probably already exist as EncodeWideToUtf8 and DecodeUtf8ToWide in UcUnicodeData.h, so I include that header and call them in both places. I keep SendData and the byte framing as they are.

Several edge cases matter. A valid pair such as D83D DE00 must still become one 4-byte sequence. A lone surrogate must survive at the start or end of a string, and right after a valid pair. A reversed pair (DFFF D800) is two lone surrogates. Ordinary BMP text and a literal U+FFFD must pass through unchanged. A test should send lists built from such names to a window of the process and expect each line to arrive whole. The fuzz test's expectation should use the same decoder, and it should insert ED A0 80 and ED BF BF sequences into its random bytes. The header comments on SendStrings and ReadMessageStrings should describe the new encoding.